Renaming a favourite list currently accepts any name, however long. A table can only hold a list name of a limited number of bytes, and a longer name is cut when the file is written. A cut name could then read like another list's name. Over-long names should be refused up front with a clear message that states the limit. The refusal should work like the existing duplicate-name refusal, leaving no undo step and no modified mark.

Today renameFavoriteTab refuses a name only when isListNameTaken says another list already has it. It shows FavoriteNameExistsMessage and returns before anything is pushed to the undo stack. Nothing checks the encoded length. I'll test the UTF-8 byte size against SVL_MAX_LIST_NAME_BYTES ahead of the duplicate check. On failure it shows ListNameTooLongMessage with the limit filled in, under the same RenameErrorTitle, and uses the same early return so the undo stack and the modified flag stay clean. renameList gets the same byte check as a backstop, returning its failure code. The important edge case is that the limit counts bytes, not characters, so a name made of multi-byte characters runs over with fewer characters than the limit.

In the test's existing refusal loop I'm adding a third name: SVL_MAX_LIST_NAME_BYTES / 2 copies of "ä", which takes two bytes each, plus one "x". That is one byte over the 254 limit but far fewer characters. For that name the test expects the too-long text with 254 filled in. For the others it still expects the duplicate text. In every case it checks that the undo stack is untouched and the window is not marked modified.